At start-up, work that is no part of the window's first frame can compete with the desktop mapping and painting the window. That work includes the window icon, docking the tray icon and answering later starts on the bus. It should wait until the first frame is painted, so the window appears promptly. A start straight into the tray or minimised should not be held up waiting for a frame that never comes.

Today showAfterLoad queues setWindowIcon for the event loop's next pass, and main queues answerLaterStarts the same way. QtTrayIcon::add and remove each defer their work to the next pass. "Next pass" is not "after the first frame": these jobs can still run while the desktop is mapping the window, and the icon's pixels at every size go to the X server. I want one moment that means "the first frame is done". The header gets a startFinished signal, a paintEvent override, a private finishStart function and an m_startFinished guard so it fires once. If the window is hidden or minimised, it finishes on a queued call. If the desktop never maps or paints it, a one-second timer finishes anyway.

main connects startFinished to the tray's new startDocking and to answerLaterStarts. The tray therefore holds the last add until docking starts, and remove drops a waiting add. The test helper waits on the signal instead of posting events. A test should pin down four things. An unpainted window gets no icon within 300 ms but does get one within the second. A painted window finishes quickly. An icon removed before docking never appears. An add after docking shows at once.